The HTTP server today runs every connection on a single io_context that all server threads share. When a blocking job finishes and posts its completion back, any of those threads can be woken to pick it up, so the threads keep waking one another for every completion. The goal is to spread connections across several io_contexts, each run by one thread, so that a connection's work stays on the thread that owns it. The existing single-context way of binding the server has to keep working.

Right now Impl holds one io_context reference. The acceptor sits on a strand of it, and accept_loop accepts every socket onto a fresh make_strand(io). serve builds one io_context with a concurrency hint of threads and runs io.run() from every thread. Each connection is therefore serialised by its strand, but its handlers can run on any thread. A completion posted from the blocking pool can wake whichever thread is idle, and that cross-thread wakeup happens on every completion.

I'll add a second bind overload that takes a vector of io_context pointers and keep the single-context bind as a thin wrapper that passes a one-element vector. Impl then stores the vector and a round-robin index, next_io. Only the accept loop touches that index, so it needs no lock. With one context I keep the current behaviour of a strand per connection, because several threads still run it. With several contexts each is run by exactly one thread, so a strand is pointless, and I accept straight onto io.get_executor(). I considered picking the executor once as an any_io_executor and calling async_accept a single time. The snag is that a strand wrapped that way ended up freed while its handlers were still running (Boost 1.81, flagged by AddressSanitizer). So I branch and accept onto each concrete executor type, moving the socket into an optional so the code after the accept sees one tcp::socket. An empty vector is a programming error, so bind calls fatal on it. The acceptor stays on a strand of the first context.

In serve, I create one io_context per thread with a concurrency hint of 1. The first context also carries the signals and the background tasks. Every context gets a work guard, because a context that has no connection yet would otherwise return from run() immediately. http.start() has to move until after all the runner threads exist. Otherwise a connection could be handed to a context nobody runs yet, and it would never close, so the drain would hang. Shutdown then clears the guards and stops every context. The header comment needs to state the rule that each context is run by exactly one thread.

For the test, I'll start the server on three contexts, each with its own thread and work guard, and open more clients than there are contexts so the round-robin wraps. Each client sends a blocking /full request and then /hello on the same connection, over two rounds, which shows that keep-alive holds and that blocking results come back. Then I check the connection count and that a graceful drain still waits for a request in flight.